The vertex statistics give minimum, maximum and median values that change with the order of a vertex's edges when a configured column holds NaN. That order comes from the graph's history, so two graphs with the same edges can disagree. Separately, the median of an even count can come out infinite when its two middle values are large finite numbers whose sum overflows. Minimum, maximum and median should leave NaN out and depend only on the values present, in both the incremental and the recomputed path. The median of finite values should stay finite.

Today both paths gather every adjacency value of a column into a vector and pass it to writeOrderStats, NaN included. In incrementalRow, gatherValues pushes each adjacencyValue as it comes. In recomputedRow, the same vector x that fed the moment statistics goes straight to writeOrderStats. NaN has no place in an ordering. The min, max and median helpers compare with less-than, and max_element and similar calls then give a result that depends on where the NaN sits, which is the adjacency order. So the answer is decided by history rather than by the values.

The fix I want is to leave NaN out of the order statistics only. For the incremental path, I'll give gatherValues a trailing orderOnly flag that defaults to false, so other callers keep today's behaviour. With the flag set, a NaN value is not pushed. incrementalRow, which gathers only for order statistics, passes true. recomputedRow still needs NaN in x for the moment statistics it computes first. There I'll erase NaN from x only after those are set and just before writeOrderStats, so the mean, variance and kurtosis it computes stay as they are. Filtering inside writeOrderStats would be an alternative, but it takes the vector by reference from both callers, and filtering at the source keeps it simple. A vertex whose values are all NaN ends up with an empty vector. That should then read 0, as a vertex with no values does, and I'll say so in a comment above writeOrderStats.

The median has its own problem. For an even count, medianOf averages x[h] and the largest of the lower half as (x[h] + below) * 0.5, which overflows to infinity for two large finite values of the same sign. I don't want to switch to halving each value first in every case, since that can round tiny values differently. So I keep the sum form and fall back to x[h] * 0.5 + below * 0.5 only when the result is infinite while both inputs are finite. A genuine infinity among the inputs still gives infinity, and the sum of plus and minus infinity still gives NaN, as before.

Tests should check that min, max and median are the same whichever position the NaN takes among a vertex's edges. They should check that the incremental and recomputed paths agree on these values. A vertex whose values are all NaN should read the same as one with none. The median of two values at the largest finite double should come out as that value rather than infinity. In the recomputed path, the moment statistics should be unchanged by the NaN filtering.